The scene test fixture can only point the file root at a fresh temporary folder that the test fills itself. We want tests that load the real built data set, such as the generated yard models, under the same rendering setup. Then the shipped data gets checked too, not only hand-written snippets.

Today the SceneFiles constructor does two jobs. It installs the static PolyLoader and PolyDrawOpenGL strategies, sets Polygon::s_polyDrawer, clears the LeafServer and resets LeafData::s_pLeafRenderer. Then it calls File::SetRoot on its own temporary directory, m_dir. The old root is kept in m_oldRoot, and the destructor puts it back. A test that wants to read an existing data root gets that setup only together with the temporary root.

I will move the strategy setup into a helper in an anonymous namespace. Both constructors will call it: the existing default one, and a new explicit one that takes a root string and passes it to File::SetRoot with "/". Both keep m_oldRoot, so the destructor restores the root either way. Copying the setup into the new constructor would let the two drift apart. One thing needs checking: with an outside root, m_dir still exists but goes unused, so a call to Write would land somewhere the loader no longer reads. A test should load a model from a given root, then check after the fixture is destroyed that the old root is back.